The image builder's signing code and the platform's signature verifier each keep their own copy of the same libgcrypt plumbing. Both have a number wrapper, a helper that turns a number into 32 little-endian bytes, and the Ed25519 point encoding (y little-endian, with the low bit of x in the top bit). The copies have already drifted: only the signer scrubs its scratch buffers. I want one shared implementation that both sides use. Signing and verification must then produce byte-identical encodings by construction, and a future fix only has to be made once.

Today the image builder defines an `Mpi` class in its own file. It can be built empty, from hex, or from a little-endian span of at most 64 bytes; that last path reverses into a 64-byte scratch buffer, scans it, and calls `WipeSecret` on the buffer. Beside it sits `LittleEndian`, which prints a number below 2^256 into a 32-byte buffer, zero-fills the output, reverses the bytes in, and wipes the scratch. `EncodeMultipleOfBase` uses it for y and then ORs 0x80 into `out[31]` when x is odd. `SignBytes` uses it to write S into the second half of the signature and zeroes the whole signature if it fails. The verifier has its own `Mpi`, which matches except that its span constructor does not wipe, plus an `Encode` function that does the same y-plus-sign-bit work.

The problem is the duplication itself. The signer's R bytes and the verifier's re-encoded [S]B - [k]A are compared byte for byte. Two hand-kept encoders that must agree exactly are a liability, and the wipe difference shows they already diverge.

I'll put the wrapper and the two encoders in one shared header under platform/win32. Each file keeps its local name through `using Mpi = ...`, so the many call sites stay as they are. Having the image builder reach into the verifier's anonymous namespace is not possible, and keeping copies is what I'm trying to end. The encoders will take `std::span<uint8_t, 32>` so the length lives in the type. The verifier can pass its `std::array` directly. The signer wraps its raw pointer, and for S it wraps `signature.data() + 32` with extent 32.

Several edge cases need care. Numbers with fewer significant bytes than 32 must still come out zero-padded at the high end. A number that doesn't fit in 32 bytes must return false, so `SignBytes` still zeroes the signature. The sign bit must be applied after y is written, and only when the affine conversion succeeded; folding it into the encoder keeps that order. I still need to check that the shared wrapper keeps scrubbing its scratch buffer, since the signer relied on that and the verifier's old copy did not. I also need to check that the image builder's build can include a header from the platform tree.

Tests should cover these points. A sign-then-verify round trip should pass, and flipping one signature byte should fail. Encoding a small y should give trailing zero bytes. An odd x should set 0x80 in the last byte and an even x should leave it clear. A number at or above 2^256 should make the 32-byte encoder return false. The span constructor should accept 64 bytes and reject 65.